The source tree's module boundaries are muddled. The app folder mixes process-wide state with Qt window code, and the link layer holds the backend-selection logic that belongs to the session layer. Regroup the headers so each folder matches its layer and the include paths tell where code lives.

This file, a headless or scripted entry point that answers dialogs with their default button, pulls AppState, DecodeMenus, DecodeWindow, EdidComparison, MainWindow, Variant and FormFont from app/, and Backend from link/. AppState is a global that UsbLink, DeviceOps and the test harness all reach for, yet it sits in the GUI folder. That forces the lower layers to depend upward on app/. Backend chooses between the replay and hardware USB paths, which is session work rather than link work. The hardware code should lean on the narrower HardwareUsb and UsbIds headers instead.

The plan is to move AppState into link/, Backend into session/, and the Qt widget sources into window/. Here that means only rewriting include paths and re-sorting them alphabetically, with no change to behaviour. Every other consumer except the hardware code needs the same edit: the main window sources, the tests, the harness headers, the bench and the build file lists. The real check is that a clean build finds no stale app/ include. The existing window and EDID tests should pass unchanged.